The Save, Print and About dialogs use plain Qt push buttons wired to accept and reject by hand. They should use the project's own button type instead, so OK, Cancel and Help behave like the other dialogs. Esc should trigger Cancel, or OK in About.

Today the Save dialog header declares OKBtn, CancelBtn and HelpBtn as QPushButton. The constructor connects clicked to accept, to reject and to a Help lambda. The Print and About dialogs follow the same pattern. I want these to be TKXButton, the project's button in kxCommon. Its SetModalResult(mrOk or mrCancel) closes the dialog with that result, SetCancel(true) binds Esc, and HelpBtn gets an OnClick callback in place of a signal connection. That keeps the close behaviour in one place instead of ad hoc connects. About's single OK button gets both mrOk and the cancel role.

In this header the change is only the forward declaration and the three member types. The sources include KXButton.h and drop QPushButton. I set the content column spacing to 6 so the columns keep their own spacing and don't take the wider gap between them. I still need to check that setDefault still exists on TKXButton. The tests that include QPushButton need the new header. A test should check that clicking OK accepts, that Cancel and Esc reject, and that Help calls RunHelp.